The open-project socket test in the main frame tests defines its own small helper type that deletes a folder at the end of the test. These are the socket folders a workbench places in /tmp when the runtime folder's path is too long for a socket. Other socket tests probably need the same cleanup, and copying a local struct into each one invites drift. The cleanup should live once in the shared test support, so any test can use it, with the current behaviour unchanged.

Today TheOpenProjectSocket declares a local struct that holds a path string and calls fs::remove_all with an error_code in its destructor. The test uses it three times. The first is for the socket folder of the runtime folder, which it creates and sets to 0700. The second is for the folder under a 100-character "d" subfolder. The third is for the socket folder of the shared temporary folder, which it creates and sets to 0777. These folders may sit in /tmp instead of under the test's TempDir, so the TempDir cleanup does not reach them. That is why the guard exists. Because it is local, another test file that touches these folders would have to write it again. I am adding a new include, SocketFolder.h, which suggests such a test is planned, though I still need to check where it ends up being used.

I am moving the guard into testing_support, next to TempDir, as a class named RemovedAtEnd. It gets an explicit constructor that takes the string by value and moves it into a public const path member. The test reads sharedFolder.path directly, so the member stays public. I am deleting copy construction and copy assignment. A copy would call remove_all twice, which is harmless but confusing, and an accidental copy could remove a folder that another guard still owns. The header then needs system_error and utility. The aggregate brace initialisation in the test becomes a constructor call, because the class is no longer an aggregate.

Behaviour must not change. Removal still ignores errors, since the folder may never have been created or may already be gone. The comment about the folder outliving the runtime folder still holds, because these guards are declared after runtime and so are destroyed before it. The existing socket test is the check. No new test is needed beyond making sure it still builds and passes, and that it leaves no stray folders in /tmp.